An action record on a scene does nothing today. CBaseBack::ExecuteAction just answers 1, so scene scripts that show objects, open or delete tasks, run animations or sounds, or act on another scene of the chapter have no effect. The scene needs to carry out each record by its operation and target type, or queue it while its delay runs. Clicks on hidden-object zones also need their hover and click chains and found-item handling. Without this, scenes driven by action scripts cannot be played.

The action-code header currently names only a few codes: kOperationRun as 4, and kTargetAction and kTargetActionE as 13 and 14. The base ExecuteAction carries out nothing and returns 1. To make ExecuteAction dispatch, and to let the chapter-side calls in CBaseEpisod (tasks, found items, other-scene object operations) be reached, the executor has to switch over every operation and every target type a record can hold. Bare numbers in those switches would be unreadable, so I am naming the whole set next to the existing constants.

I am adding two anonymous uint32_t enums, like the condition-code enum just below, instead of reworking the older constants. The operations run from kOpVisible at 0 to kOpOpenAlwaysPick at 13, with 4 covering "Run", "Start" and "Play". The targets run from kTgObjTri at 0 to kTgFrameAnim at 41. The existing kOperationRun, kTargetAction and kTargetActionE stay as they are, with the same values as kOpRun, kTgAction and kTgActionE, so current callers keep compiling. Their names must not clash, so the new ones take the kOp and kTg prefixes. Values must match the record data exactly, since any shift breaks dispatch without any error.

Other pieces change with this. ExecuteAction's one-line body goes away so a real executor can replace it, and its comment now says a record is queued while its delay runs, else carried out, and the call still answers 1. The click entry points and the episode's chapter calls are declared. SZoomRequest gains mOverlayValue, and HandleStartEnd now passes drawOverlay to StartZoom and ZoomToObject, set to 1 when that value is 0, where it used to pass 0. Tests should check that one record per operation and target reaches the matching handler, that a delayed record is queued and not run, and that a zoom request with the default overlay value draws the overlay.